Views that need one folder's total from a scan have to check that the scan finished, then search the whole folder list themselves. I want a direct per-folder lookup that gives nothing for an unfinished scan or an uncounted folder, independent of how results are stored.

Today a view has to call ScanDone(), and only if it returns true read FolderList() and search it by a std::string key. That ties every caller to the unordered_map layout and to the acquire-ordered check. I will add one const look-up on TScanner that takes a std::string_view and returns an optional int64. It returns nullopt when ScanDone() is false, which covers a stopped scan, and also when the key is missing. Otherwise it returns the stored total. The map's hasher probably does not support heterogeneous lookup, so I build a std::string from the view for find. That costs one copy but leaves the container's declaration alone. Keeping FolderList() public means existing callers still work.

Keys are not normalised. A path with a trailing separator must not match, and a test should pin that down. The tests should also check that a stopped scan answers nothing, that the root and a subfolder give their totals once the scan finishes, and that an absent folder gives nothing.